The picture area on generated film sometimes overlaps the perforation holes. The clearance check uses the gauge's nominal hole size, not the randomly varied hole size actually used in the layout. The picture should always stay clear of the holes as they are really drawn.

Right now `clearance` works out where the holes end as `g.perfEdge + g.perfAcross`, taking the hole depth straight from the gauge table. In `planFilm` there is a local `perfAcross` that is probably the per-film varied hole size, since the comment speaks of sizes that varied. When that value comes out larger than the nominal one, `free.above`, and for two-row gauges `free.below`, are too generous. The later `std::min` and `std::clamp` then squeeze the picture into a band that really overlaps the holes. My fix is to pass the varied `perfAcross` into `clearance` and use it for `holeInner`. I prefer this to writing the varied value back into `g`, because the gauge table should stay the nominal reference.

The sound-track adjustment still reads the gauge's sound fields. I should check whether those vary per film as well. I also need to find any other callers of `clearance` and update them. A test should use a seed where the varied hole depth is larger than the nominal one. It should then check that the picture's top edge sits below `perfEdge` plus that varied depth.